The D3D comparison-function mapping is written out in two places. The depth-stencil state has its own copy, and the sampler state has a private one. Both should use one shared source for this mapping, and for the sampler address-mode mapping, so the two states cannot drift apart and there is a single place to correct.

Right now TvnD3D1xDepthStencilState::GetCompareFunc returns func - 1 when func falls between D3D11_COMPARISON_LESS and D3D11_COMPARISON_ALWAYS, and 0 otherwise. The sampler state keeps an anonymous-namespace CompareFunc that does the same thing with the literals 2 and 8. Next to it is an AddressMode switch. Its comment says these duplicate mappings that live with the shader translator's sampler code and were copied only to avoid waiting on it. Keeping two or three copies means a fix to one can silently miss the others.

My plan is to have both states call a shared TvnD3D1xSamplerStateMapping header. The depth-stencil GetCompareFunc keeps its signature and just forwards to it. The sampler state loses its local helpers and gains GetAddressMode and GetCompareFunc members that forward to the same place. The shared versions have to reproduce the current results exactly: LESS through ALWAYS become func - 1, out-of-range values become 0, MIRROR maps to 2, CLAMP to 1, BORDER to 4, MIRROR_ONCE to 3, and WRAP or anything invalid maps to 0. A test should pin down each of these values, including out-of-range inputs such as 0 and 9, for both the depth-stencil and sampler paths. I should also check whether the shader translator can use the same header.